Summary either counts whole lines or, when extracting, every address on every line. With a web server's log that over-counts, because proxy or upstream addresses later in the line get counted too. Users want summary, like annotate, to count only the addresses in a chosen field (`--field`) or only each line's first address (`--first`). Choosing either of these should imply extraction.

Today CountInput checks AOptions.Extract. If it is set, every match that ForEachAddress finds on the line goes to ACounter.AddAddress. If it is not set, each non-empty line goes to AddLine. ChartTitle labels the count "addresses" or "lines" using that same flag. The summary options now carry a TAddressSelection, and the command line fills it from --field and --first. So the counting needs to respect that selection. Asking for a field or for the first address only makes sense when counting addresses, so I treat a selection that is not All() as implying extraction. Extract stays false in that case, so no other setting has to change.

ForEachLine already hands over single lines, so I can call ForEachSelectedAddress directly. Annotate has to split a multi-line block, but summary does not. When the selection is All(), ForEachSelectedAddress scans the whole line, so plain --extract behaves as before. The chart title must use the same combined condition, or it would say "lines" for a count of addresses. A test should check a few things. With --field 1, an address in a later field is ignored. --first counts at most one address per line. A line with fewer fields counts nothing. And the title reads "addresses" without --extract.